Every smoother in ScaffoldEngine::prepare is set up by the same two calls: reset with the sample rate and a ramp length, then set current and target to one value. That pair is written out many times, for cutoff, velocity, glide, sustain, the tone controls and each partial's level, shape and gains. The repetition makes the function long and easy to get wrong, for example by resetting one smoother and seeding another. I want prepare to read as a list of which smoother stands at which value with which ramp. The behaviour must not change at all: same ramp lengths, same start values, same order.

Today prepare calls reset (newSampleRate, seconds) followed by setCurrentAndTargetValue (value) on each smoother, pair after pair. The comment at the top says why: every smoother should start standing at its parameter, so the first note after a prepare sounds like the next one with no ramp from a default. The ramp lengths are passed as double seconds on purpose, because float constants would lose a step. The intent is sound. The problem is the shape of the code: sixteen near-identical pairs where a copy-paste slip, resetting one name and seeding another, would be easy to miss in review.

I plan a local lambda inside prepare, named standAt, that captures newSampleRate by value. It takes a reference to an EngineSmoother, the ramp in double seconds, and the float start value, and it does the two calls. A free helper or a member function would also work. But the sample rate is only needed here, and the pattern only appears in this one function, so a lambda keeps it local and adds nothing to the header. I mark it noexcept, since prepare itself is noexcept. Its ramp parameter is a double so the seconds never pass through float. That matters most for glide, where appliedGlideTime is a float and is cast to double at the call, just as it is now.

The lambda has one parameter type, so every smoother I pass must be an EngineSmoother: cutoffSmoothed, velocitySmoothed, glideFrequency, sustainSmoothed, depth, girth, overload, tilt, inversion, resonance, egrAmount, keyTracking, and the partial fields level, shape, gainLeft and gainRight. I need to check the declarations. If any of them is a different smoother type, for example one with multiplicative smoothing, the call will not compile, and that member needs its own handling. The inversion value is still cast to float before it is passed.

Order matters in a few spots. appliedGlideTime has to be assigned before glideFrequency is set up, because the glide ramp is read from it. currentInversion must still be set next to the inversion smoother. The envelope setSampleRate and setParameters calls, and the cache.ampApplied and cache.filterApplied copies, are not smoother work, so they stay as they are. So does the voice deactivation and filterReleasing reset. In the partial loop, oscillators[i].prepare comes first, then the four smoothers (gainLeft starts at 1, the others at 0), then the delay length, all in the same order as now.

Separately, the plain reference renderer is moving its ladder struct into its own PlainLadder header so it can be shared. That touches only the reference side. It does not affect this engine file, but the includes of the reference renderer should still build.

For tests, the output should be identical before and after. Rendering after prepare at several sample rates, including a prepare while a note is sounding, should match the existing reference renders bit for bit. A check through the test-access hooks that each smoother right after prepare has current equal to target, at the expected value, would guard against a smoother being left out or given the wrong start value. A glide test at the minimum glide time of 0.003 seconds would confirm the ramp still reaches the lambda as a double with no loss.